Login tokens currently stay valid for 90 days of non-use, but the privacy page tells readers a token is valid for 30 days. The server should drop tokens that have sat unused for 30 days, so that what it does matches what readers are told.

Today `login` inserts the new token's hash and then deletes every token whose `last_used_ms` is older than `now - Limits::kTokenIdleMs`. That constant is 90 days, and the comments in `login` and on `authenticate` say 90 days as well. The privacy page promises 30 days, so the published statement and the code disagree. The fix belongs in the constant, not in the query. The program logs in afresh at every start, so lowering the idle limit to 30 days only affects a token that truly goes unused that long. Ordinary readers are not pushed out more often. I'll note that reasoning next to the constant so nobody raises it back without checking the privacy page.

The comments in `login` and above `authenticate` have to say 30 days too. `authenticate` probably compares against the same constant, but I should confirm it has no separate 90-day literal. The per-account cap of `kTokensPerAccount` stays as it is. Tests should cover four cases. A token last used just under 30 days ago still authenticates. One just over 30 days ago is gone after the next login. One idle for more than 30 days fails `authenticate`. The limit is compared with a strict less-than on `last_used_ms`.